The fault table behind the test that every exchange operation ends with its box and a usable window leaves gaps. Some operations are checked against only one or two kinds of line failure. A point read that gets cut short has no case. Neither does a parameter read cut short, a zone erase with no answer, a point erase cut short, or the stored-points and parameter-block steps of parameter transmission when they go unanswered or are cut short. Each of these failures should end in the correct link-error box with a usable window, and the table should prove it.

The table-driven test lists fault cases. Each case gives a name, a menu action, an index, the command word the simulated controller watches for, a fault of some kind (NoReply, Refuse, HangupMidReply, CutReply or Garbage) with a count, and the boxes we expect to see. The loop then runs every case under SCOPED_TRACE. When I look at the operations grouped under receive point/zone, receive parameters, transmit point/zone and transmit parameters, the coverage is uneven. For zone reading, "@READ ZON " already has a cut-short case, but "@READ PNT " has none. Parameter reading covers a closed line and garbage but not a cut reply. On transmit, the erases are only tested for refusal. On parameter transmit, the stored-points read is tested for refusal and a closed line and the "@WRITE PRM " block only for a closed line, but neither for silence or a truncated reply.

The startup-reading path is changing at the same time. A rejected type now returns Refused directly after lowering the fill flags and restoring, so the message is not shown twice. That path also gains its own pulse-train failure cases. The goal is to give the interactive operations the same breadth, so that a regression in how a cut reply or a missing reply is judged shows up for each command word and not just for the few that happen to be listed. Adding rows to the existing table beats writing new tests: the loop already checks the box list and that the window is usable, and the trace names each row.

For each new row I pick the box the neighbouring rows already expect for that step. Point reception gets kPointLinkError. Parameter reception gets linkErrorBox("Parameter reception"). The zone erase gets linkErrorBox("Transmit Zone") and the point erase gets linkErrorBox("Transmit Point"). The stored-points and parameter-block steps of transmit-parameters report "Parameter reception", as the existing closed-line rows there do. The index field selects point or zone mode (0 or 1), and I reuse what the existing rows for the same menu and word use. For "@INIT ZON " that is 1, as in the zone-erase-refused row. For the point-side "@INIT PNT " and "@READ PNT " rows it is 0.

Edge cases sit in the CutReply counts. A count of 1 on the point erase cuts off almost immediately. Counts of 9, 40 and 7 on the point read, parameter read and stored-points read cut partway through longer replies. I should probably confirm that each count lands before the reply is complete, because otherwise the operation could succeed and the case would test nothing. NoReply uses a count of 0, like the existing version-query row.

What the tests pin down is that every one of these failures produces exactly one link-error box with the right title, no success box, and an enabled window afterwards. Nothing outside the table has to change for this. If any row fails, that points to a real gap in handling for that step, not a problem in the test.